The varel protocol tests have a check that just restates each fixed command string and the function names byte for byte. It repeats the constants rather than testing behaviour, and it has to be edited in step with them. The prefix multipliers are also being dropped from the instrument-layer tests, which leaves the way a reading's trailing prefix letter scales its value unchecked where the varel driver actually uses it. The varel tests should stop restating command constants. They should instead cover prefix scaling through reading parsing, including the letters that must count as 1.

Right now `VarelCommands.FixedTexts` compares `kIdentifyQuery`, `kResetCommand`, `kCatalogQuery`, `kMeasureQuery` and the other fixed commands with literal strings. It also checks `MeasureMemoryQuery` for 0 and 7 and loops `FunctionCommand` over `kVolt`..`kTemp` against a list of names. This only says the constants equal themselves. The bytes that matter are probably better judged by the exchange tests against the simulated instrument, which speak the protocol end to end. I'm dropping the test rather than rewriting it. I still need to confirm those exchange tests really exercise each of these commands.

The instrument-layer test of `CoeffMesure` is going away with that file's narrowed scope. The varel parser takes that function as its multiplier: `ParseReading(text, "", &CoeffMesure)`. So the table is best pinned where a real reply flows through it. I'll feed " 1.0000" followed by each prefix and check that `value1` equals the factor and that `result` is 0. The alternative of calling `CoeffMesure` directly here would just move the old unit test, and it would not show that the parser actually picks up the letter after the number.

The cases follow the old table. G, M, k, m, the micro sign, and n scale by 1e9 down to 1e-9. Plain 'u', a blank, uppercase 'K', 'p' and a NUL all count as 1. A reply with nothing after the digits also counts as 1. The NUL case has to be built with `std::string(1, '\0')` so that it survives concatenation. The parser already treats a NUL as the end of the text, so this case really checks that an end-of-text prefix gives 1. For failure messages I'll report the letter as an unsigned char code, or -1 when the prefix is empty, so that the micro byte and NUL read clearly. `EXPECT_DOUBLE_EQ` is needed because of the 1e-3/1e-6/1e-9 factors.

The measurement-code table (`MeasCodeOf`) is also being removed from the instrument-layer tests. It doesn't touch this file, but whether it stays covered elsewhere still needs a look. The new test goes in with the other reading tests, after the reply cases and before the long-reply check. A comment will state the rule: the usual prefixes and the micro sign scale, and any other letter, a blank or nothing counts 1.